The zip extractor's tests for its events, the overwrite question, failures when opening an archive, aborting, empty archives and entry names that would leave the target folder live in the same file as the comparisons against zip, 7z, bsdtar and Python. Those tests need none of these tools, yet they run only where that file runs. They should run on every platform, Windows included, with archives the tests write themselves. The file that stays should keep only what needs those tools: the unzip comparisons, deflated, ZIP64, damaged and hostile archives.

Today one file holds everything about the extractor. It defines the ZipTest fixture, which hooks OnArchiveProgress, OnArchiveItemProgress, OnConfirmOverwrite and OnItemFailure, records what they report, and offers Extract. It also defines the helpers Write and FolderContent. Next to the comparisons against unzip -j it holds FourEntriesReportQuarters, OverwriteQuestion, OpeningFailures, EmptyArchiveReportsOnceAndExtractsNothing, AbortDuringTheThirdOfFiveEntriesFinishesItAndStops and NamesThatLeaveTheFolderAreRefused. These build their archives with MakeZip from support/Archives.h. Given what the file's opening comment says about its archives, MakeZip probably relies on one of the outside tools. So these tests inherit the file's dependencies even though they only need plain archives with known bytes.

I want to split the file, not add a platform switch inside it. The fixture and its two helpers go into a shared support header, ZipFixture.h, so both test files use the same events and the same Extract. The tests that need no tool go into a new file under tests/host/. There they build archives with a small writer of stored (uncompressed) zips that the test support provides. Stored entries are enough, because none of these tests is about inflating. The tests keep their names, archive contents and expected values exactly, so the move changes nothing about what they pin down. The opening comment of the remaining file should say it now covers deflated, ZIP64, damaged and hostile archives, and that the rest is tested on every platform in tests/host/.

The stored writer has to be byte-predictable, because OpeningFailures patches archives by offset. It finds "PK\x01\x02" and breaks the signature. It locates the end record with rfind("PK\x05\x06") and writes at end + 8, end + 10 and end + 12. In the overlap case it stores the doubled directory size in a single byte. So the writer must emit one plain end record with no comment and no ZIP64 record, and its directory must stay small enough for that byte to hold the size. Names must be written exactly as given. The names test relies on "..", "db/..", "a/.", "c:evil.db", a tab, "dir\\..\\" and "..\\..\\evil.db" reaching the extractor unchanged. A writer that normalised them would make the test pass for the wrong reason.

The remaining file still uses FolderContent in DirectoryOfTwoMillionEntriesIsRefusedBeforeItIsRead and in the damaged-entries test. It now gets it and the fixture from the shared header instead of defining them. The includes change to match. ItemProgressReportsEachWholePercentAtMostOnce and ProgressAndFolderEntries stay where they are, since they use MakeZip.

On Windows a few things need a look once the tests run there. In OverwriteQuestion, BaseDirectory gets a trailing "/", and the expected question text is built with fs::path, so the delimiter rules must hold with backslashes too. The fixture's temp folder is named with getpid(), which probably needs a Windows-side equivalent in the shared header. Last write times compared with fs::last_write_time should behave the same. The new file includes windows.h only on Windows and host/FileIo.h on every platform, so there may be platform specifics to handle.

As for tests, the point is that the same expectations hold on every platform. Four entries report 25, 50, 75, 100, 100, twice. A refused overwrite keeps the file's content and date, with archive progress of 100 four times and no item progress. The opening failures keep their exact messages. An empty end record alone gives a single 100. An abort at 60 finishes the third of five entries and then throws "Process aborted by user". Every escaping name is refused while ok.db lands, and the backslash name lands as evil.db inside the folder.